There is no way to set up a unit's calibration from the command line and have later runs use it. We need a calibrate program that takes a home directory. For an analog channel it stores a description, a signal range such as 4-20mA, and the engineering low and high values. For a rate channel it stores a K-factor and a timebase. It can also show what is stored, with the derived offset and gain. Bad input must never corrupt saved calibration: an out-of-range channel, unknown range or non-numeric value should fail with exit status 2 and leave the files untouched.

The test file already drives one helper binary, the box emulator, but nothing checks calibration end to end. The program is reached through the QPLAT_CALIBRATE path and its flags are --home, --description, --analog, --fixed, --rate, --kfactor, --timebase and --show. What I want pinned down is the round trip: one invocation writes, and a separate process reading the same home directory sees the same values. Checking in-process storage alone would not prove that the next run reads what this one stored.

To test it I need to run the binary and capture both its exit status and its stdout. A small popen/pclose wrapper, RunProgram, returns the pair: the status comes from WEXITSTATUS when the child exited normally, and -1 otherwise. Launching through a shell means I have to quote the temp home path. I also redirect stderr to /dev/null for the failing cases so the error text stays out of the test log. The new code needs string, tuple (for std::tie) and utility (for std::pair).

The expected --show line encodes the math, so I work it out by hand. For 4-20mA the raw counts 819 and 4095 map to 0 and 100. That gives a gain of 100/3276, which prints as 0.03052503053, and an offset of -819 times the gain, which is -25. The rate line should read "K-factor 10 per minute". The test matches substrings, so the output format has to be exactly that, including the quoted description.

For rejection I take a snapshot of analog/analog.txt through testing::ReadFileBytes, which I still need to confirm exists in temp_dir.h. I then try four bad inputs: channel 9, range 1-5V, a non-numeric high value "x", and a K-factor of nan. The last two need real parsing that rejects trailing junk and non-finite numbers. Each must exit with status 2, and the file must be byte-identical afterwards. That means the program has to validate every argument before it writes anything. The build also has to define QPLAT_CALIBRATE for this test target.